The fpkverify tests carry their own SM2 signer: key generation, signing with the default signer ID, and building the two DER forms of a signature, all written straight against OpenSSL. The finger suite needs the same signatures, so this code should live once in the shared test support. The finger suite also now runs the program and the Node verifier side by side on the key's signatures. This file should stop repeating what that covers and keep only what it does not check: the program's exact lines, a quiet standard output, and usage errors.

Right now the test file defines a `Signer` class that owns an `EVP_PKEY` from `EVP_PKEY_Q_keygen` and reads the 65-byte public point into hex. Its `sign` method sets the signer ID to `fpkverify::kDefaultSignerId` (16 bytes), signs with SM3, decodes the DER with `d2i_ECDSA_SIG` and pads r and s to 32 bytes. A static `derOf` rebuilds DER either in the key's form, with both integers kept at 32 bytes and a 00 only before a high bit, or in the minimal form, with leading zero bytes dropped. None of it checks OpenSSL's return codes. The finger suite needs the same key form, so keeping a private copy here means two encoders that can drift apart.

I'll have the shared `support::Sm2KeyPair` do the signing and put a DER builder next to it. `Signer` then becomes a thin struct that derives from the key pair. It holds `pub` as the hex of the key's point and keeps `keyForm` and `derOf` so the test bodies hardly change. `derOf(r, s, minimal)` just passes `!minimal` as the key-form flag, and I need to get that inversion right. I considered dropping `Signer` and calling the support functions directly at every call site, but the wrapper keeps the long boundary loop and the program test readable. The support `sign` takes bytes, so call sites pass `support::bytesOf(msg)`.

There are a few things to check. The support function's default signer ID is "1234567812345678", and it has to equal `kDefaultSignerId`, or every key-form signature here stops verifying. I expect it does, but I'll confirm it. `pub` is a default member initializer that calls `point()`. That works because the base is built first, but it depends on `Sm2KeyPair` having a default constructor that generates a key, which I still need to check. The key pair's copy operations are deleted, so nothing may copy a `Signer`. The boundary test signs up to 4000 messages until r or s starts with a zero byte and checks both forms on each. That logic stays as it is, so the two encodings must still agree byte for byte with the old ones.

Next is the overlap with the finger suite. In the program test I'll drop the matching-origin run that expected exit 0, an empty line and a quiet stdout. I'll also drop the signature run with "payee" and `--length 3` that expected 0, since verdicts on good inputs come from the side-by-side runs. I'll keep the mismatched-origin line with status 1, the two `--origin` usage errors, and the `--length 4` over "pay" usage error with status 2, and add a comment saying why only these stay. `AgreesWithOpenSslOnGeneratedVectors` goes too. It spawned the vector program at `FPK_SM2_VECTORS_PATH`, and the header comment will now point at the finger suite instead. Whether the generated vectors with other signer-ID lengths are exercised anywhere else still needs a look before I delete them.

Other things change with this. The OpenSSL headers and `<memory>` leave this file. `<sys/wait.h>` stays, since the program runs probably still wait on the child. The build target probably no longer needs to pass the vectors path to this test, and I'll check that. The support header gets the declarations and the source gets the code. The shared `sign` should report failure instead of returning garbage, since other suites will call it.

As for what the tests should pin down afterwards, both DER forms must still verify for signatures whose r or s begins with a zero byte, and every changed field must still fail its own check. The program must still print exactly one line on an origin mismatch with nothing on stdout. The usage errors must still exit 2 with their messages at the start of the output.